Injected keyboard and mouse input is resolved the moment it is injected, not when the application takes it from its message queue. As a result, GetKeyState already reports a key as held before the program has read that key's message. GetAsyncKeyState cannot be told apart from it. A key injected right after a click is aimed at whichever window had focus before the click was handled. Input should reach windows the way it does on Windows: the device state is visible at once, but routing, hover, button and key state follow the order in which messages are retrieved.

Today every Inject function does all the work on the spot. InjectKey flips keyDown, checks hot keys, picks focus or active as the target and posts a finished WM_KEYDOWN/WM_KEYUP. InjectMouseButton updates mouseButtons, and PostMouse runs hit-testing, hover, activation and double-click detection before posting. InjectChar and InjectMouseWheel also choose their target immediately. If a test injects a click and then a key before pumping, the key has already been sent to the old focus window. The click's activation has not happened yet because its message is still sitting in the queue. GetKeyState is meant to describe the input the program has consumed so far, but it already shows the future. GetAsyncKeyState simply calls GetKeyState.

The cause is that routing happens at the wrong point in time. I want injection to record only what the device did. Each Inject call will post an opaque raw message carrying a kind, a value, the cursor point and a timestamp. PeekMessage will turn it into a real window message as it pops it, through a TranslateRawInput hook. The kind goes in the high 32 bits of wParam and the value in the low 32. That assumes a 64-bit WPARAM, which I should confirm. Another approach is to keep posting finished messages and re-target them at retrieval time. That gets hot keys, hover and double-click timing wrong, because all of these depend on state at retrieval. Moving the existing InjectKey body into a RouteKey function, and PostMouse into a RouteMouse that fills a MSG instead of posting, keeps the logic and changes only when it runs. Make copies time and pt from the raw message, so double-click detection compares raw.time and the injected point instead of the current clock and cursor position.

State splits in two. keyDown becomes "as of the last input message taken", updated inside RouteKey. A new asyncKeyDown is set in InjectKey, and GetAsyncKeyState reads it after checking the range 0 to 255. The state struct needs the new array, and ResetWindowSystem has to clear it. mouseButtons moves to translation time. cursorPos still updates at injection, because GetCursorPos is a device reading. InjectMouseExit no longer clears hover directly. It posts a raw exit that calls UpdateHover(nullptr) when translated and produces no message.

PeekMessage needs a loop. A raw message that translates to nothing, such as a key with no target, a mouse event over no window, or the exit, is dropped and the next one is tried. Without PM_REMOVE, the routed message goes back to the front. Translation is therefore not repeated when the message is later removed, and key state is not toggled twice. A plain message is handled the same way.

Some edge cases need care. UpdateHover now runs during translation, so posting WM_MOUSELEAVE to the back of the queue would land it behind later raw input. It should go to the front with an empty raw MSG, so time and point are zero. TrackMouseEvent is not part of input translation and can use ordinary PostMessage. SetActiveWindow during a button-down can send messages that destroy the target, so I check Find(target) again afterwards and drop the click if the window is gone. The unused extra parameter of PostMouse goes away.

The key test should pin down the new split. After InjectKey(VK_F10, true), GetAsyncKeyState reports the key held while GetKeyState reports it released. After one PeekMessage with PM_REMOVE, GetKeyState reports it held. After the repeat and the release are injected, GetAsyncKeyState is zero at once, while GetKeyState reaches zero only after pumping. Two WM_KEYDOWNs should still reach the focus window, with the repeat bit set on the second.